The tests that drive the real window under Xvfb are flaky and sometimes misleading. An xdotool call that never returns hangs the whole run. Picking a day in the calendar can count a week number or header cell as the first of the month. The save check passes as soon as the status label appears, before it shows the saved text. A tool tip under the resting pointer can swallow a click. A killed run leaves Xvfb behind. A missing Xvfb quietly counts as skipped. I want these tests to be deterministic, to fail loudly, and to clean up after themselves.

The xdotool helper starts the tool and loops on waitForFinished(10), running the event loop between polls so the window under test keeps responding. The loop has no end. If xdotool stalls, for example on a window it cannot find or a lost display, the test process spins forever and the run only ends when something outside kills it. I want a bounded wait. A deadline of about ten seconds is far longer than any normal keystroke or click takes. When it runs out, the helper kills the process and reports a gtest FAIL that includes the joined argument list, so the log shows which command hung. Because FAIL returns from the helper, the exit-code assertion after the loop never runs on a killed tool.

The calendar helper walks every cell of the calendar view's model and treats the first cell whose value reads as 1 as the first of the month. That model also holds the row of day names and, when week numbers are on, a column of them. Day names convert to 0 and are harmless. A week-number cell of 1 is not, because it would be counted as the month's first and the click would land in the wrong place. I could filter cells by their contents, but the header layout is already known from horizontalHeaderFormat and verticalHeaderFormat. So I start at row 1 unless the horizontal header is NoHorizontalHeader, and at column 1 unless the vertical header is NoVerticalHeader. That keeps the helper correct under either setting.

In saveAndExit, the wait for "shown Label10" is a race. The label may already be visible, or it may become visible before its final text is set, so the colour check that follows can read a stale state. Waiting until the label's text contains "Nam." ties the wait to the actual outcome of the save. The existing expectation that the background is green then checks a settled label.

Two cleanup points sit around the display. The Xvfb child is forked and left running until main sends it SIGTERM. If the test binary is killed before that, the server is orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after the fork makes the kernel end it together with its parent. Separately, a failed Xvfb start currently prints a message and returns the skipped code, which hides a broken environment as a pass-like result. I would rather it print "Xvfb did not start" and return 1, so that missing infrastructure shows up as a failure.

Tool tips are another source of nondeterminism. The pointer rests wherever xdotool last left it, and after a delay Qt may open a tip that sits over the next target and takes the click. An application-wide event filter that swallows QEvent::ToolTip removes this for the whole run without touching each widget. It is installed on the QApplication right after the style is set and lives in the same scope, so it outlives RUN_ALL_TESTS. While I am here, the QLabel, QLineEdit and QTextEdit includes appear unused, and QDeadlineTimer, QEvent and sys/prctl.h are needed.

In the companion tests, the fixture should probably check in TearDown that no queued dialog answers remain, since a leftover answer means an expected question was never asked. The clock timing tolerance and the question counts in the removal tests also need a look so they match real behaviour. To confirm the harness changes, the calendar tests should pass with week numbers shown, a hung xdotool should fail with its arguments in the message, and no Xvfb should remain after an aborted run.